The native messaging host can hang while it talks to the Vantoro application. If the listener never accepts, or never answers, or if the browser hangs up in the meantime, the host stays blocked on the socket. It should give up promptly, and when the browser has left it should stop without writing an answer nobody will read.

Today read_frame calls read_exact on a descriptor that is assumed to be blocking. read_exact retries only on EINTR and treats every other error as a failure. connect_to opens a blocking socket, so a full backlog or a silent peer holds run_host indefinitely. I plan to make the IPC socket non-blocking and to pass an InputWatch through connect, send and read. On EAGAIN or EWOULDBLOCK the watch waits for the socket to become ready, and it also watches the browser's input so it can report abandonment. That is why read_frame gains an optional InputWatch pointer that it forwards to both read_exact calls. It defaults to nullptr, so callers that read the blocking stdin keep working unchanged, and a null watch still turns EAGAIN into an error.

The header comment has to say that a non-blocking fd is waited on through the watch. Beyond that, relay returns nothing once the watch reports the browser abandoned, and the fallback socket is not tried in that case. Tests should cover these cases: a frame that arrives in pieces on a non-blocking socket still parses; EAGAIN with no watch fails; and an abandonment during a connect or read stops the host without writing an answer.